When a company-code check times out and the user retries with another code, the first server reply can still arrive afterwards. Today that late answer to the abandoned request is not clearly dropped. It may be counted as a result of the current attempt and override or confuse the answer the user is now waiting for. A late reply to a request that has been superseded should be thrown away, with a log line saying so. The user should see only the time-out and then the result of the retry.

The existing test lateAnswerAfterTimeOutGivesSecondResult shows that a late reply after a time-out can still deliver a second result, with the access token and serviceTokenExpiresIn filled in. That fits a single request. It does not fit LoginComVerifyHttp when request is called again before the first reply comes back. In that case the delayed answer belongs to "000999" and not to "600888". Emitting it through sendComVerifyResultSignal would hand the login screen a stale verdict after it has already shown "1". My fix is to track which request is current, so that when an answer arrives for one that has been replaced, it is logged as "LoginComVerifyHttp late answer dropped" and nothing is emitted. A per-instance request generation is probably simpler and less fragile than aborting the old reply, because the server has already received it either way. I'll double-check that aborting isn't used elsewhere in the HTTP core.

The test shortens Waits::requestTimeoutMs to 300 and puts a one-time 900 ms delay on the portCloudApplication path, so only the first call is slow. It checks that the first result is "error:请求超时" and the retry gives "1". It then waits for the drop message and asserts two server requests and exactly two signals. The signal count is the key check, because a third emission is exactly the bug.